Our shared message boxes treat their text as markup when it happens to look like HTML. A device name or a database error containing something like "<b>x</b>" or an img tag comes out bold, or as a broken image, not as the characters it is. The yes/no questions are also too easy to confirm. They guard deletions that cannot be undone, yet pressing Enter may well answer Yes. Every message box should show its text exactly as given. A question answered with Enter, Return or Escape should count as No. Only an explicit Yes should confirm.

The two helpers everyone calls are showmsgbox, for a yes/no question, and showmsgboxW, for a notice. They probably build a QMessageBox and leave its text format at Qt's default of automatic detection. Qt then guesses whether the string is rich text, and text that reaches these boxes is often not ours: device names, addresses, and SQLite error messages such as a trigger's raise text or "locked". Once the guess says rich text, the user sees a rendering, not the message. For the question, I suspect the default button is Yes, or left for Qt to choose. Then Enter confirms, and Escape may not map cleanly to No either.

Escaping the string at each call site with toHtmlEscaped is the fix the callers might suggest. I would rather fix it once in the helpers: set the text format to plain text for both kinds of box. Then nothing any caller passes is read as markup, and line breaks in error text still show. For the question, I make No both the default button and the escape button. Return, keypad Enter and Escape then all give false. Yes stays reachable by clicking it, or by focusing it and pressing Space.

Edge cases: the Return and Enter keys are separate and both must land on No. The box's text() must come back identical to what was passed, since only the format changes. The box has to stay a real modal exec, so that QApplication::activeModalWidget finds it from a zero-time timer. The device-dialog captions get the same treatment elsewhere, which is the same concern on another surface. It probably needs its own look rather than reusing these helpers.

The tests drive a live box from a single-shot timer. For each of the three keys, the question returns false, shows "Delete <b>x</b>?" verbatim, uses Qt::PlainText, and has No as its default. Pressing Space on the Yes button returns true. A notice containing an img tag also reports Qt::PlainText and closes on Return.